The CURLU handle wrapper and the url_part helper are copied into two OTA updater sources: the proxy-choice code and the download code. The copies can drift apart. I want a single shared definition that both files use, so future fixes to URL part extraction land in one place.

Right now this file defines its own UrlCloser deleter and a url_part function. url_part calls curl_url_get, returns nullopt when that call does not return CURLUE_OK, and otherwise copies the text into a std::string and frees it with curl_free. usable_proxy builds a std::unique_ptr<CURLU, UrlCloser> directly. The other file that parses addresses has the same deleter and the same url_part, and it also has a UrlHandle alias. That is plain duplication, and both translation units sit in the same namespace. I'll move the deleter, the alias and url_part into a new curl_url.h header and include it from both files. Then usable_proxy can use UrlHandle instead of spelling out the unique_ptr type.

Both copies live inside anonymous namespaces today. So the shared url_part needs to be marked inline, or be static in the header, to avoid ODR or linkage problems. Its default flags argument of 0 has to stay, and so does the nullopt-on-error behaviour. Other callers of url_part in either file probably pass flags, so I should check that the header's signature matches theirs exactly. Behaviour should not change. The existing proxy-selection and address-parsing tests should keep passing. One small extra test of url_part would be worth adding: a successful get returns the part, and a missing part returns nullopt.